The code has several separate helpers that do the same job: converting between Windows-1252 byte strings and Qt text. The platform code uses Cp1252, the export code and its tests use AnsiText, and the grid find dialog has its own gridtext conversions. Each one can drift from the others in how it maps characters. I want a single shared code-page conversion that the application, platform, export and grid code all use.

Right now the import command converts article codes and error messages with Cp1252::fromQString and Cp1252::toQString. The registry reader, the error text helper, the main window and the installation settings do the same. The export tests use AnsiText, which also offers toUtf16le, and the grid find dialog uses gridtext::ToQString and FromQString. These are several spellings of one mapping. The import command depends on that mapping being exact: it skips any file whose stem does not come back the same after a round trip, because such a name cannot be an article code. If the helpers disagree, a file can be read in one place and reported in another with different results.

I'll move everything to one Windows1252 header with fromQString, toQString and toUtf16le, and change every caller. In this file the change is mechanical: the include, the two runtime_error messages in readWholeFile, and the round-trip check in run. InstallationSettings passes QByteArray today, so it will have to build a std::string_view with an explicit length. For parseConnectionFile, that length has to be clamped with std::min, because after truncating at the first zero byte the text can be shorter than bytes.size() - 2. gridtext::AnsiSameText stays where it is. The existing conversion test, renamed to ExportText, should keep pinning the exact byte results: that 0x80 and 0x9F map to the euro sign and Ÿ, and that a character outside the code page becomes '?'.